Pressing F1 in the scales-related windows, namely the standings/synchronisation window, the exchange journal and the sales window, does not take the user to the help section for that window, the way the other main windows already do. Each of these three windows should open its own section of the help on F1: "Sync", "Journal" and "Sales" respectively. A test should guard this behaviour.

Windows such as Form6, Form4 and Form5 get their help topic from a table of window rules keyed by object name. Each entry gives a topic and also says whether the window has buttons and whether it is sizeable. TFormSost, TFormJourn and TFormIstprod set their object names, but they have no rule and never ask for one to be applied, so F1 in them opens no section of its own. I could hard-code a key handler in each dialog. Adding three rows to the existing table ("FormSost" → "Sync", "FormJourn" → "Journal", "FormIstprod" → "Sales", all with buttons and sizeable) and calling ztk::applyWindowRule(this) in each constructor keeps one mechanism for every window. The call has to come after setObjectName, because the lookup is probably by object name. I should check that the Buttons/Sizeable flags do not change how these dialogs currently look or resize.

For the test I'll extend the CounterWindow fixture. It builds the three windows on Form1's workspace and makes each one non-modal so that showing it doesn't block. Then it sends F1 and asserts that helpBrowser() exists and that the fragment of its source equals the expected topic. Each window is hidden before the next one runs. That way each case checks its own topic, and the topic name goes into the failure message.